The standard section registry knows only the time, milestone, distribution, list and text-statistics sections. Pages that ask for the calendar, attribute, placed-days, badge, find-grid or interval sections get nothing for them. These sections should be available to every page built on the standard set.

SectionRegistry::standard() builds one static registry, once, inside a lambda. It calls each group's register function in turn and returns the result. Any section whose group is never registered there cannot be looked up by a page, even though the section code exists. The new section groups (calendar, attribute, placed days, badge, find grids, interval) rely on helpers the shared table code now offers: count matrices with MatrixColors and the matrix cells, monthLabel, and horizontalBar, which can align right. All that is missing is wiring them in. So I include their headers and call their register functions after the existing ones, following the same pattern. I am not adding a separate registry or lazy lookup, because the single static instance already suits this.

I still need to check that the section names the new groups use do not clash with the existing ones. The registry's behaviour on a duplicate name needs a look. A test should look up each new section by name in SectionRegistry::standard() and confirm it resolves, and that the earlier sections still resolve.